The PNG reader lets libpng set aside the whole length a text, suggested-palette, calibration, scale, Exif or colour-profile chunk declares before reading any of it. A file cut short just after a chunk header that claims hundreds of megabytes therefore costs that much memory, though the pixels never need those chunks. Such files should fail quietly without large allocations. Chunks the reader ignores, whether well formed or not, must not disturb decoding.

The reader sets user limits and the chunk malloc and cache caps, but libpng's own bound on chunk size only warns. For sPLT, tEXt, zTXt, iTXt, eXIf, pCAL, sCAL and iCCP, libpng allocates the declared length before it reads anything. I'll have the reader pass over every chunk it doesn't decode with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Skipped chunks are read through a small buffer, so a false length runs out of data before it costs memory. Lowering the chunk malloc cap further doesn't fix this, because those caps only warn. Per-chunk handling would miss any type I forget.

The tests need PNGs that contain such chunks, so the shared fixture header gains chunk builders. PngChunkStart emits only a length and a type, which is what a file cut short after a chunk's start holds. PngChunk adds the data and the CRC over type and data, using zlib's crc32, so the header now includes zlib.h. SplicePng inserts chunks at an offset. The offsets are kPngHeaderEnd, which is the signature plus the whole IHDR (8+4+4+13+4 bytes), and kPngEndChunkSize, the 12 bytes of IEND.

One test should splice one valid copy of each ancillary chunk after the header and check that the pixels still match. Another should place a chunk start claiming about 720 MiB right after the header and check a quiet -1, nothing on stderr, and a largest allocation below a small bound. The largest-allocation helper moves from the audio test into a shared support header. The fuzz seeds gain one such truncated file for each of sPLT, tEXt, zTXt, iTXt, eXIf and iCCP.